Two places in the driver build the path of a companion DLL the same way: the folder of the module, the first 7 characters of its file name, then a fixed suffix. The graphics driver uses it for its URES.DLL resource library and the barcode code for its BRCD.DLL. The logic is copied in full in both places, each with its own length constant. A new command-line job tool now has to find a printer's <model>CMND.DLL with the same rule. The rule should live in one place, so the driver and the tool always agree on which file they load.

Today `LoadResourceLibrary` copies `pdev->modulePath` into a zeroed `MAX_PATH` buffer with `kolv::WStrCopy`. It scans for the last backslash or forward slash and counts forward up to `kModelPrefixLength` (7) characters, stopping early at the terminator. It cuts the string there and appends `u"URES.DLL"` with `kolv::WStrAppend`, returning nullptr if the append fails and otherwise calling `LoadLibraryW`. `LoadBarcodeLibrary` does the same in a `kPathCch` buffer with `u"BRCD.DLL"` and returns FALSE on failure. A third copy for the job tool's CMND.DLL would be one too many.

I plan to move this into a shared helper in its own header. It takes the module path, the suffix, an output buffer and its size, and returns whether the path fit. Both callers then include that header, drop their private `kModelPrefixLength`, and keep their own failure handling: nullptr in one, FALSE in the other. I prefer a helper that fills a caller's buffer over one that loads the library, because the tool may need the path itself and the callers handle failure differently. The resource loader's buffer no longer needs zeroing if the helper always terminates its output or returns false, and the caller only reads the buffer on success. While in `BuildDeviceFontList` I also hold `pdev->devmodePtr` in a local `pd` to shorten the two `SlotFaces` calls. That does not change behaviour.

The helper must reproduce the old results exactly. A path with no separator takes the prefix from the start. The last separator wins, whichever kind it is. A file name shorter than 7 characters is used whole. Tests should pin these cases, plus a result that exactly fills the buffer, and one that overflows it, which must return false. Where the module path itself exceeds the buffer, the old copy probably truncated it, so I need to decide whether the helper keeps that behaviour or rejects such a path, and test whichever I choose.